Writing a crash-recovery copy of a document currently copies the buffer's entire text into one string first, then serializes it. For large documents that doubles memory use on the background writer. The recovery file should be produced directly from the buffer snapshot, byte for byte identical to today's output.

Right now FileGuard::writeRecovery takes a snapshot of the editor buffer and, on the pool thread, calls RecoveryStore::write with text.RawText() and text.LineEnds(). RawText assembles the whole document into one QString. Then serialize walks that string character by character into the output QByteArray. So for a big file we hold the pieces, the flat copy and the encoded bytes all at once. The header only needs the length, and the body is just each UTF-16 unit written little-endian. So I can stream it straight from the snapshot's chunks through ForEachChunk, with Length() supplying the size.

I'll make serialize generic over a visitor that hands out QStringView pieces, and keep the QString overload as a thin caller of it. I'll also pull the folder/chmod/SafeFile logic into a shared writeBytes so both write overloads use it, then switch FileGuard to the snapshot overload. The put callback returns true, probably because ForEachChunk uses the return value to decide whether to continue. I should check that. The test should edit a loaded buffer with mixed CR/LF/CRLF endings and a lone surrogate, so that the snapshot is split into several pieces. It should then check that the snapshot serialize equals serialize of RawText plus LineEnds.